The reader has no way to change how fast it speaks. Media controllers see a fixed rate of 1 with minimum and maximum also 1, and asking for another rate does nothing. Users want to choose a reading speed, from a menu or a media controller. The chosen speed should persist across sessions.

Today MprisPlayer reports Rate, MinimumRate and MaximumRate as 1.0, and SetRate ignores its argument, so a desktop media controller cannot change the speed. The window is gaining a speed of its own: ReadingSpeed and SetReadingSpeed. SetReadingSpeed clamps to kSlowestSpeed..kFastestSpeed, passes the speed to the voice, emits PlaybackChanged and stores it in the settings file. The MPRIS side should just report that speed and those bounds, so kSlowestSpeed and kFastestSpeed come from the speech header I include. I don't clamp in SetRate, because SetReadingSpeed already clamps.

The MPRIS spec treats a rate of 0 as pause, so rate <= 0 calls Pause instead of setting a speed. The D-Bus call may not arrive on the window's thread or at a safe moment. So I queue the work with QMetaObject::invokeMethod and a QueuedConnection, and run the speed change through RunHandler, as the view menu does. The window-side test checks that an out-of-range 7.0 lands on 3.0. An MPRIS test would probably be worth adding to check that 0 pauses and that the new rate is reported once the queued call has run.